In the order grid, a newly added line does not become the current line and is not scrolled into view. A line whose quantity changes is not brought back into view either. After a line is deleted, the selection jumps to the last line instead of the line that moved into its place. Once the order is longer than the grid, the user loses track of what they just did.

Ctrl+E should export the order even when the cursor is in the discount or search field. F1 should open the help file from every window, including modal dialogs.

Today `zakazChanged` remembers the id of the line under the cursor, reloads `zakazModel`, and puts the cursor back on that id. If the id is gone, it falls back to `rowCount() - 1`. It never calls `scrollTo`. So adding a line leaves the cursor wherever it was, usually off-screen once the list grows. Deleting the fifth line throws the user to the bottom of the order. None of this is what the user acted on.

To know which line the user just touched, I compare quantities. I keep a map of id to kol from the previous refresh and read `select id, kol from zakaz` on each `zakazChanged`. If exactly one line is new or has a different kol, that line becomes current. If none or several differ, I keep the old id. A discount re-prices every line but changes no quantity, so it moves nothing. That matters because typing in `eProc` fires the same refresh. Comparing ids alone would miss a quantity change, and tracking "the last id added" in `OrderBook` would miss `setOrderLineKol`. For a removal, I clamp the old row into the new row count, so the line that slid up takes the cursor. Whichever row I land on, I call `scrollTo`.

Edge cases matter here. The first refresh starts with an empty map, so every line counts as touched. With more than one line, the touched count exceeds one and the old id is kept, which is the right outcome. A deleted line changes no surviving quantity, so the touched count is zero and the clamp applies. An emptied order has no row and sets nothing.

The test needs enough lines to overflow the grid, so it uses the demo data under `FERROW_SOURCE_DIR` through `TestPaths.h`. It adds sixteen lines with distinct quantities. After each one, it checks that the current CODE matches that price row and that `visualRect` of the current index lies within the viewport height. It then sets line 1 to 50 and expects it current and visible. It types a discount digit and expects the cursor not to move. Finally, it selects row 5, deletes that line, and expects row 5 to hold what was price row 6, still visible.

The keys are a separate concern. Ctrl+E in `eProc` or `SerchText` should reach the export, and the export first asks for a file name. A scripted prompt that cancels gives a countable "save" prompt per field. I also have to confirm the search line does not swallow the keystroke or insert text, so `SerchText` must stay empty. How the shortcuts are currently bound still needs a look: a shortcut context limited to the grid, or the line edits eating Ctrl+E, would each explain the failure.

For F1, the test opens the quantity dialog with Return on `DBGridEh1` after `selectProduct("10001")`, presses F1 and then Escape. It expects `program/FerrowCatalog.chm` under the harness dir in the shell's `openedDocuments`. It presses F1 in the dialog behind `SpeedButton4` too, then closes it, expecting a second entry. Since the shell is a recording fake, no real viewer starts. Alongside this work, the save dialog should overwrite an existing file silently and refuse a missing folder, and its own test covers that.